When the program ends and some trainings cannot be kept, the launcher shows one warning and then quits anyway, so that progress is lost for good. The player should be able to try the save again as many times as needed, and the progress should be given up only if the player explicitly chooses to quit without keeping it. Closing the warning should not count as giving up. Separately, the launcher relies on one session object for everything: backups and imports, the remembered list folder, and the clock. These should be split so each part can be reasoned about and tested on its own.

Today `endProgram` stops the retry timer, calls `m_sittings.end()` once, and if the returned failure text is non-empty, shows a single warning box with only an OK. Then it emits `programEnded` no matter what. Whatever `end()` could not write is dropped the moment the player dismisses that box. The launcher also leans on `Sittings` for unrelated things. It gets the dialog's starting folder from `browseFolder` and records the choice with `listFileChosen`. It reads the time through `m_sittings.now()` for statistics. It hands the whole `Sittings` to `CarryWindow` for import, export, backup and restore. It trains the hardest questions through `trainUnkept`, which takes a display title.

For the quit path, I want a loop. Call `end()`, and while the failure text is non-empty and the player still asks, call it again. I put the question in its own `retryAfter`. It builds a warning box with a retry button as the default (accept role) and a "quit without keeping" button (destructive role). It returns true unless that give-up button was clicked. Because of this, closing the box with Escape or the title-bar button means "try again". That is deliberate: only the explicit destructive choice gives the progress up. A second `end()` that succeeds leaves the loop at once, and `programEnded` is emitted only after the loop. The timer is stopped before the first attempt, as now, so it can't race the loop.

For the split, `main` now builds a carrying object from `sittings` and the data dirs, along with a plain `now` function. The launcher takes both. `CarryWindow` gets the carrying object and the clock, and uses the clock to date the proposed backup name instead of reading the current date itself. The folder memory becomes a member built from `sittings`. In the header it is declared after `m_sittings`, `m_carrying` and `m_now`, which matches the initializer order, so `sittings` is bound before it is used. I could have kept forwarding everything through `Sittings`, but then every screen would depend on the whole session just to copy a file or remember a folder.

The session calls now return a result type rather than `std::optional`: `launch`, `review` and `continueTraining`. The launcher still tests them with `!file` and dereferences them, so the call sites barely move. The statistics maker now returns a result that holds the window or a reason. This replaces the `QString error` out-parameter. I assign `m_statisticsWindow` only on success and otherwise say `cannotOpen` with `made.why()`. Hardest-question training goes through `trainFromMemory` with a `ListId` of kind Hardest, so the launcher no longer passes a title text.

In `CarryWindow`, `tell` takes the result and shows either the value or the reason. One behaviour changes there: after a restore, `keptChanged` is emitted even on failure, because a failed restore may have left nothing kept. The new button labels (`retryButton`, `quitWithoutKeeping`) still need adding to the progress texts, and `main` has to pass `carrying` and `now` to the launcher.

Tests should pin down the quit loop. If the first `end()` fails and the second succeeds, one box is shown and then `programEnded` fires. If the player picks the give-up button, `programEnded` fires after a single box while the failure stays. If the box is closed, `end()` is tried again. Tests should also cover the statistics failure message using the maker's reason, the backup name being dated from the injected clock, and the browse dialog opening in the remembered folder after a choice.